The progress gauge in the window's status bar drives its Tk canvas with several Tcl commands: creating the bar and text items, binding redraw on resize, updating the fill colour, and moving and relabelling items on redraw. When one of these fails today, the failure is easy to lose, so the gauge can quietly stop updating with nothing to show why. The status-bar packing in the base window has the same problem. The run-controls log window also has its own separate way of running Tcl. All of these should report failures consistently, so broken widget scripting shows up instead of vanishing.

Everywhere in vtkKWProgressGauge, Tcl is run through EvaluateWords. That covers the canvas item creation in CreateWidget, the optional Configure binding, itemconfigure in SetBarColor, and the coords and text updates in Redraw. I still need to check how EvaluateWords treats a failed command, but the call sites ignore its result, so a failed coords or itemconfigure goes unnoticed. vtkKWWindowBase::CreateStatusFrame packs the status widgets the same way. RunControls::Eval goes further: it builds its own Tcl list object, evaluates it with TCL_EVAL_GLOBAL in vtkKWApplication::GetMainInterp(), and hands the raw Tcl status to the caller.

My plan is to route all of these through vtkKWObject's EvaluateOrReport. It returns 1 on success and reports the failure before returning 0. The gauge and window call sites become one-for-one swaps that still ignore the return value, because reporting is the only thing needed there. Redraw still ends with Tcl_ResetResult. I prefer this over adding result checks at each call site or keeping RunControls' private list-building code, because one shared path keeps error handling the same everywhere. RunControls::Eval becomes a thin forward to Window->EvaluateOrReport and returns 0 when Window is null. The header comment should describe the 1/0 contract.

That contract flips the meaning of the return value, so every Eval caller must change from comparing against TCL_OK to a boolean test. FillLog is one of them, and I need to find any others. FillLog also reads Tcl_GetStringResult after "winfo exists", so I have to confirm that EvaluateOrReport leaves the interpreter result intact on success and runs in the same interpreter and scope the old global evaluation used. A test should check two things: a deliberately failing command gets reported, and the log-window existence check still sees "1" for a window that exists.